When an address is looked up today, the output says only who owns it, or a short label such as locally administered. It does not say what kind of address it is. Users want an optional column, asked for with --kind, and a "kind" field in the JSON output. It should give broadcast or zero, or else universal or local, unicast or multicast, the IEEE 802c quadrant of a local address, the registry and block length that matched (or unregistered), and IANA's use inside 00:00:5E. That would let someone audit an address list without decoding the bits by hand.

Right now, describeAddress gives a single word for --lookup: the kind label, else the organisation of the longest matching assignment, else "unknown". A lot is lost that way. A locally administered address that happens to match a historic MA-L (02:60:8C) or a Company ID says nothing about that match. A multicast address hides the owner of its prefix. The 802c quadrant bits are never decoded. I want a separate kind column that puts these facts side by side as space-separated words. Broadcast and zero stand alone. After the universal/local and unicast/multicast words come the quadrant for local addresses (AAI, ELI, SAI, reserved), then the registry and block length ("MA-S/36", "IAB/36", and so on), then "IANA/USE" inside 00:00:5E.

I am keeping the registry query apart from the formatting, with one function for the match and another for the text. That way --lookup, its JSON output and generate's --kind can share the same words. Going through describeAddress's single string would not work, because it throws the match away. The match has to ignore the group bit, so that 01:00:0C:CC:CC:CC reports MA-L/24. "Unregistered" is only meaningful for a universal address. A local address with no match should show just its quadrant, as 0E:… → "local unicast SAI" does.

The test has to pin down each branch: longest match across MA-S, MA-M and MA-L inside 70:B3:D5; IAB; unregistered universal; IANA VRRP and IPv4 multicast; a multicast MA-L; a local AAI that keeps its MA-L; the reserved, ELI and SAI quadrants; a local multicast; broadcast; and zero. It should also check that a line with the kind column has exactly two tabs, with the kind last.